When the SQL Server simulator meets something it does not implement, it throws the same generic database error it uses for everything else. Examples are PIVOT or UNPIVOT over a source it cannot handle, an unknown collation, TABLESAMPLE, CREATE SCHEMA, or reading another database's catalogue. Callers and tests cannot tell "the simulator does not support this" apart from "SQL Server would reject this". I want every such refusal across the engine reported as its own recognisable kind. The message texts stay the same, and real server errors stay as they are.

In the PIVOT/UNPIVOT generation code there are several plain "I don't do this" exits, and today each one throws `ErroDeBanco` with a Portuguese sentence starting "O simulador de SQL Server…". `GerarPivo` rejects function sources, sources with column aliases, and nameless non-derived sources. `Pivotar` rejects anything other than an aggregate over one source column. `Despivotar` gives up when it cannot learn a column's type. `ColunasDaOrigem` gives up on derived sources it cannot read. Next to these, the same functions raise genuine server errors: `ErroDoServidor(8167, {c})` for mismatched UNPIVOT types, and `ColunaInvalida` for unknown columns. Both kinds end up in one undifferentiated error channel.

The root cause is that `ErroDeBanco` carries no notion of "limitation of the simulator". A caller would have to match message prefixes to sort them, which is fragile. I want one named way to raise a refusal, `Recusa`, declared alongside the server messages in `mensagens_do_servidor.hpp`. The sites that already use that header get it for free, and the others get the include.

I could give each limitation a made-up server error number through `ErroDoServidor`, but that would pass simulator gaps off as SQL Server behaviour, which is exactly the confusion I want to remove. I could also add a flag argument to `ErroDeBanco` at each call site, but that spreads the decision across fourteen places. A single entry point keeps the classification in one spot. In `EscreverDataComFuso` the result is assigned to a variable `erro` and later reported, so `Recusa` has to produce something assignable there. Probably it yields an `ErroDeBanco` or something convertible to it, and I need to confirm that before relying on it.

Edge cases mostly concern the paths that cross into SQLite. `FnInteiras`, `FnCadeia` and the FOR XML PATH text conversion report through `FalharNaFuncao`. I need to check that whatever marks an error as a refusal survives that hop and is not flattened back into a plain error when it re-emerges from SQLite. The message texts must stay byte-for-byte identical, because existing tests and users may compare them. I will only reflow the wrapped string concatenations. The 8167 error and `ColunaInvalida` calls stay untouched.

The same substitution has to happen everywhere else the engine refuses. That covers the cross-database catalogue read in `NomeDeTabela`, the 4096 grouping-sets cap in `ExigirAte4096`, the collation check in `ColacaoConhecida`, CREATE SCHEMA in `Analisador::Criar`, TABLESAMPLE in `RecusarAmostra`, and the datetimeoffset style check. I should also grep for any remaining `ErroDeBanco("O simulador…` to catch stragglers. While adding includes, I will sort the project include blocks alphabetically so the new header lands in a predictable place.

Tests should show, for a representative of each site, that the error is recognised as a refusal and keeps its exact text. Useful cases are PIVOT over a table function, PIVOT with a non-column aggregate argument, UNPIVOT over a column of unknown type, TABLESAMPLE, and an unknown collation. One case should go through a SQLite callback, such as FOR XML PATH over a float. Tests must also check that UNPIVOT with mixed column types still raises server error 8167, and that an unknown pivot column is still reported as an invalid column, not as a refusal.